The game-file code and the machine use loose types for their settings. The on/off options are ints, the payout mode is a free string, and the read/write choice is an int flag. That last one is why a run-time "Incorrect flag value" box exists at all. Field names also mix styles. I want the options and game state to carry real types: true/false switches, a proper payout mode, and a two-way read/write choice. Names should be consistent. The saved file format must stay byte-for-byte the same, so existing game files still open and new ones still round-trip.

Today `readGameFile` fills `GameOptions` from the file as follows. `WheelSpeed` is `whole(0, 10)`. The four sound switches are plain ints, each `whole(0, 1)`. `Machine` comes from `machine()`. `Payout` is a `std::string`: `payout()` checks it against `payoutModeFromString` and then throws the parsed value away, returning the raw text. The machine keeps that string and calls `SetPayout(m_strip, ...)` on it, so every consumer has to reinterpret text the reader has already validated.

`TransferGameFile` takes an `int` flag. Because any int can arrive, it guards with a Critical box that shows the application title and "Incorrect flag value". That is the only reason this file pulls in the app-title header.

The fix is to carry the checked value forward rather than re-checking downstream. `payout()` will return the parsed mode itself, still throwing `RunError(ErrorNumber::TypeMismatch)` when the text is not exactly one of the mode names, so case and blanks still count. The sound switches become bools. I'll add a small `onOff()` helper that still reads `whole(0, 1)`, so a 2 or -1 in the file is rejected just as before; only the in-memory type changes. For the transfer direction, a two-valued enum makes the bad-flag branch impossible, so I can delete it along with the title include instead of keeping dead defensive code. I considered keeping the int and just tidying names, but that would leave the Critical box reachable and the string payout still passed around. The rename to lower-case fields (`wonShown`, `playedShown`, `grid`, `credits` and so on) goes along with it so that all these structures read the same way.

The main risk is the writer. The file must come out identical to what it is now. The line order stays the same: wheel speed, the four switches, machine, payout, the five counters, won, played, then one symbol index per grid position. Empty positions are still written as Blank. Bools must be written as 1 and 0 explicitly, not by whatever streaming a bool would give. Because wheel speed is an int and the switches are bools, they can't share one loop any more, so the speed is written first on its own line. The payout text must come from `toString(o.payout)`. That only round-trips if `toString` produces exactly the spellings `payoutModeFromString` accepts, which I should confirm for every mode. CRLF line endings and the shortest-text machine value are left as they are.

Outside this file, the struct definitions need the new types and names. `Machine` switches from `SetPayout` to filling the strip straight from the mode. The cash-out setting and the stats flag probably become an enum and a bool as well, and `GameChanged` becomes `changed`. The header's `TransferGameFile` declaration and every caller must pass the new direction values. Test rigs that built options from a payout string now need to parse it up front.

Tests should cover four things. First, a write-then-read round trip with a non-default payout such as Fantasy and a switch turned off, under a comma-decimal locale. Second, the field-by-field read check, where payout is compared via its text form so the on-disk spelling is what's pinned. Third, failed reads and writes through `TransferGameFile` with the new direction values: they should still show the numbered Exclamation box, and a failed read should leave the caller's game untouched. Fourth, an out-of-range switch value or a miscased payout name should still be refused.